On machines with a GPU, the launcher's window keeps parts undrawn after another window passes over it while the page rests. The existing repaint test never catches this because the test machine has no GPU, so WebKit always takes the processor-drawing path there. I want the launcher to draw the same way on every machine and leave no holes. I also want the repaint test to cover a machine that WebKit would take for one with a GPU. Finally, the test should first confirm that the page has really drawn its main button, so a blank page cannot pass.

Today the shell turns hardware acceleration off only when `has_gpu()` says there is no GPU. On machines with a render node, WebKit composites, and that is what leaves parts of the window undrawn after another window passes over it. Our Xvfb repaint test runs without a GPU, so it only exercises the path that already works. The fix in the shell is simple: set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally and drop the `platform/gpu.hpp` include there. The page repaints about once a second, which is cheap on the processor. The harder part is a test that would have failed before this.

WebKit decides by what it finds in /dev, so the test support file needs a way to run the launcher where /dev contains an empty `/dev/dri/renderD128`. Pretending through an environment variable would not cover the real detection. Bind-mounting onto the host's /dev would be invasive. Instead, I run the program under `unshare --mount` and a small shell script. The script mounts a tmpfs, bind-mounts the usual nodes and the shm and pts directories into it, and links fd to /proc/self/fd. It creates the empty renderD128, moves the tmpfs onto /dev, and then execs the argv. The X socket lives in /tmp, so the window still reaches Xvfb.

Mount namespaces are not allowed everywhere, so I probe once by running `test -f /dev/dri/renderD128` through the same wrapper and cache the result in a static. Where the probe fails, `on_machine` returns nullopt and the test skips rather than fails. `Gpu::none` just passes argv through. The test becomes a parameterised suite over both machines, named via `gpu_name`. Before the resting and overlap steps, it must wait until the orange main button is actually drawn in the lower right. That is a large count of pixels near 255,157,46 within a minute, so an unloaded page cannot pass as "no hole".